A design can now carry a motion for animated exports, but saving a design file drops it and loading one leaves it at its default. Saved designs should keep their motion, its kind, frames, delay, loop and values, so that a reopened design animates the same way it did before it was saved.

Today WriteDesignToIni writes the base settings, ending with the font file key when one is set, and LoadDesignFromIni reads them back, ending with the font file. Neither touches design.motion. Design now holds a DesignMotion, and DesignDocument treats it as its own part. So the value can be edited, compared and undone, but it is lost at the file boundary. I could spread motion keys through these two functions next to the base section. I would rather keep the ini layout for motion in a MotionSection unit and call writeMotionToIni and loadMotionFromIni at the end of each function. That keeps this file from knowing the motion fields and keeps the read and write sides next to each other.

The edge cases I care about are these. A file written before motion existed has no motion keys, so loading it should give the default "none" motion, not leave behind whatever the Design held before. I still need to check that loadMotionFromIni resets missing values. A design with no motion should probably write nothing, or at least something that reads back equal. A test should save a design with a non-default motion and load it back, checking operator== equality. It should also load an old file and check that the motion stays at its default.